The memory-limit size on the command line is read by a hand-written parser. It knows only B, K, M, G and T, optionally followed by B or iB. The rest of the command line goes through CLI11, so the accepted units should match what CLI11's size reading allows: P and E, and the "Ki" spelling, as well. The strictness should stay as it is: a whole decimal number with no spaces, sign or fraction, where 0 is refused and so is any size of 2^64 or more.

Today ParseMemorySize takes a decimal number with std::from_chars. It lower-cases whatever follows and accepts an empty unit, "b", or one of k, m, g and t, optionally followed by "b" or "ib". It then multiplies by 1024 per step and stops before passing kNone. Every unit rule is a local copy, so it drifts from how the options parsed by CLI11 read sizes. I would rather hand the unit and the multiplication to CLI::AsSizeValue(false), which uses 1024 steps and refuses a product past 2^64. It also brings P, E and Ki for free. I don't want to extend the local table, because that keeps two grammars.

The catch is that CLI11 reads the number part with the C library. That accepts leading spaces, a sign, octal and hexadecimal, and is off by one at the very top of the range. So I keep from_chars as the gate for a plain decimal number. I then require the rest to be ASCII letters only, so "0x10", "1.5G" and "5 M" fail early. Then I rebuild the text with std::to_string(number) before the unit, which drops leading zeros so "010M" cannot be read as octal. AsSizeValue rewrites the string to the byte count and returns an empty string on success, but it can also throw ValidationError, so I catch that. I read the result back with from_chars, requiring the whole string to be consumed, and still reject 0.

The header comment needs to list the new units and the 2^64 bound. The cctype include goes, and the CLI11 header comes in here. Tests should pin down "1Ki", "1P" and "15E" as accepted and "16E" as rejected. They should also cover " 1M", "-1M", "+1M", "1.5G", "0" and "0K" being rejected, and "010M" meaning ten MiB.